When the preview steps onto a source file that holds no ZIP data at all, it does not say so clearly. The user sees an empty entry list and cannot tell an unreadable file from one that is still loading or simply empty. The preview should show an entry count of 0 and a short note in the list area reading "No ZIP data found in this file". Moving on to a file that does list entries should show its count and remove the note. The preview test suite also has to keep building against the reworked, event-based saving host.

The preview test file has a do-nothing saving host, QuietSaveHost. It overrides the old SaveHost setters: the path, number, count and folder labels, the two bars, StopTimer/StartTimer and SaveFinished. SaveHost now reports a pass as events instead: SourceStarted, Progress, AskOverwrite, EntrySaved, SourceDone and PassDone. The desktop SaveDialogHost and the recording hosts are moving to the same shape, and the old overrides will no longer compile. So I am giving the double empty bodies for the new events. It keeps CurrentFileNumber returning its stored number.

The missing behaviour is the note for a source without ZIP data. I want it as a QLabel laid over the entry list's viewport, not as a row in the list. A row would be counted, and RowNames would no longer be empty. A modal message box would also be wrong, because it would interrupt stepping through several sources. The counter should read "0" rather than stay blank or keep the previous file's number. The note must be hidden again as soon as a later file lists entries. The preview code that turns the analysis events into this display still needs a look, since that is where the note is shown and hidden.

The new test uses two archives and overwrites the first with 5000 bytes of noise from kvtest::NoiseBytes. Then it sets the sources and shows the preview until it settles. It looks for the QLabel among the viewport's children and reads its text only while the label is visible. That way a hidden label reads as empty, not as stale text. The test checks that IDC_ENTRY_COUNT reads "0", that the note text matches exactly, and that the list has no rows. After OnNextFile it expects a count of "2" and no visible note, which pins down that the note is cleared when the preview moves on.